Member names are converted the moment they are read, before the extra field behind them arrives. So the header's flags and extra field cannot shape the name. Names should be decoded by the rules of their own header, including that header's extra field, for both listing and extraction.

Right now preparemember reads the local name through readfield with kFieldLocalName. readname converts it straight away (OEM code page, volume-label dot) and compares it with the central name to set localnamediffers. Only after that does preparemember free engine.extra and read the local extra field. The conversion therefore never sees this header's flags or extra field, only the bytes, the mode and the member's record. I am making readname keep the raw bytes in engine.storedname, and converting only after the extra field is in. In preparemember that means calling settlename with kFieldLocalName and engine.local.flags once the extra read succeeds, before localnamediffers is checked. I still need to confirm that settlename sets localnamediffers and that the central-name path settles its name the same way.

The free-and-reset of engine.extra moves into readextra, which now clears it even for a zero length. That lets a local header without an extra field drop the previous header's field rather than reuse it. On the early error returns the name is left unsettled, which is fine because the member is abandoned. A test should cover three cases. A name that depends on its header's flags or extra field must match in both listing and extraction. A local header with no extra field must not inherit the central one's. A truncated name must still give a warning and skip the excess bytes.